The list of new calls and the quick-dial list do not notice when another program changes the call log or phone book table, so they show stale rows. Also, there is no way to tell whether a kept call already sits in the call log, so a kept call may be written twice. Both should be fixed.

The header now offers SEZGED_SaveEZGEintrag(end), which writes the current call's record, and RecordCount(), which gives only the number of records. From outside, nothing can name the call log's table file, and nothing can ask whether a particular call is already stored. The journal code that keeps calls can only compare counts. That check fails when the table was copied or changed by another program. I want to declare two things. TableFile() returns the path that the tablefollow watcher follows, and it is empty before the call log was tried. SEZGDB_HoldsEntry(end) tells whether a live record matches the record that SEZGED_SaveEZGEintrag(end) would write.

A match means the same start, number, MSN, direction, state and message, so neither a nearby call nor a deleted one counts. The start can drift within the table's precision, so half a second later still matches but a minute later does not. A missing or different message is a different call. The test should cover each of these cases, an empty log, and a record after SEZGDB_DeleteEintrag.